Docking panes cannot auto-hide today. A pane that allows auto-hide is stuck where it is docked: asking it to auto-hide does nothing, and its show and hide simply toggle the window. Users want the usual Visual Studio style behaviour instead. A pane pinned away should leave its place at the frame edge and appear as a button in a thin strip along that edge. It should slide in over the view when wanted and slide back out afterwards. That gives the document room without losing quick access to tool panes.

Right now the dock manager lays out each enabled edge in AdjustDockingLayout by calling LayoutEdge per edge, and every visible bar on an edge takes a share of the edge. The pane's SetAutoHideMode just returns NULL and IsAutoHideMode is always FALSE, so the pane side has nothing to hook into. The manager has no notion of a strip per edge and no record of where a pane that slides in should go.

I'm keeping the strips in the manager, indexed like m_edges, because it already owns edge order and the frame layout. There is one strip per edge, made on first need through GetAutoHideToolBar with bCreate, and it returns NULL when that edge isn't enabled through EnableAutoHideBars. LayoutAutoHideStrips runs before the edges and takes STRIP_SIZE off the rect for each strip that has buttons and fits. Otherwise the strip is hidden. I'll also record the remaining rect as m_rectInsideStrips. GetSlideInRect can then place the sliding pane next to its strip, over the view and the docked panes. The pane takes the edge's thickness across, less what the view needs to stay usable. I'm not docking the slid-in pane as a regular edge member, so LayoutEdge has to skip panes in auto-hide mode. Otherwise they would keep their slot.

The destructor deletes the strips. A test should pin down a few cases. Hiding a docked pane empties its place and puts a button on the right edge's strip. An empty strip takes no room. Un-hiding gives the pane back its place. The slide-in rect sits beside the strip and never covers the whole view.